The strip chart's public interface takes and returns every colour as a raw &HBBGGRR integer: channel colours, grid, legend, axis labels, title, ticks, background and plot background. Callers and tests have to hand-pack hex values such as 0x0000FF for red and remember that the byte order is reversed, which is easy to get wrong and hard to read. The chart should accept and report ordinary colour values, the same way the rest of the UI does. The &HBBGGRR form should appear only where the measurement log header still needs it.

Today StripChart stores each colour as a std::uint32_t in &HBBGGRR order. That covers the per-channel colour in the channel struct and the eight look fields, from axis_grid_color_ through plot_background_color_. All eight look fields default to 0; the channel struct's colour has no default. The getters return those integers as they are, and the setters all go through set_color(std::uint32_t&, std::uint32_t). Painting then has to convert each integer into something QPainter can use, probably through the vb_color helper that the implementation currently includes. look() casts each field straight to std::int32_t for strip_chart_look. So the packed VB-style number leaks through the whole widget API, even though only the log header really needs that encoding.

The root problem is that a serialisation format has become the in-memory and interface type. Every caller is forced to think in BGR byte order. The tests show the cost: kRed is 0x0000FF and kBlue is 0xFF0000, and the frame colour is 0x808000, which reads as teal only if you mentally reverse the bytes. I want QColor everywhere in the header. That means add_channel and channel_color, the channel struct, every look getter and setter, the private set_color, and the member fields.

Another option is to keep the integers inside and only add QColor overloads at the edge. I reject that. Each paint would still decode the integers, there would be two spellings of every setter, and the byte-order trap would stay in the member fields. Converting to &HBBGGRR at the single boundary where it is stored is cleaner. That boundary is look() and set_look(). In the implementation I put two small helpers next to that code, one packing a QColor into a std::int32_t and one unpacking it, built on bbggrr_from_colour and colour_from_bbggrr. The header itself only needs the QColor include.

Defaults need care. The old members defaulted to 0, which decodes to black. A default-constructed QColor is invalid, not black. I can leave the members default-constructed only because the constructor calls set_look(design_chart_look()) before any paint, so every field gets filled from the design look. channel_color for an out-of-range channel used to return 0 and should now return kBlack explicitly, so callers still get black rather than an invalid colour. Alpha is a second concern: &HBBGGRR has no alpha channel. A colour with alpha would lose it in the log header. That is acceptable because the chart's colours come from the palette or from the header.

Other code moves with this. Every add_channel caller and every set_*_color caller must pass QColor, probably taken from the shared palette, such as kAlarmRed, kGreen, kYellow, kWhite and kMidGrey. The bar chart's bar_axis and bar_channel get the same treatment, with QColor members defaulting to kBlack. The font family constant moves to the shared kDesignFontFamily. Whatever code reads the log header back into a chart still needs a check that it goes through set_look and not through the raw setters with integers.

For tests, the existing chart fixture should keep locating the plot area by its frame colour. It now uses a QColor directly rather than vb_color(kFrame). The look-change suite should still detect a repaint for each colour setter when given palette colours. I also want a round-trip test in which set_look followed by look() returns the same &HBBGGRR integers. A chart given a QColor should also write the expected packed number into the header, for example pure red as 0x0000FF. That pins down the byte order at the one place it still matters.